Move this test file off the old `shell` module. The configuration, routing and program-state pieces now live under `core` as `core/Configuracion.h` and `core/Enrutador.h` in the `core::` namespace. Until its includes and calls follow, the test fixture will not build.

This test file includes `shell/Configuracion.h` and `shell/Enrutador.h`. `ConInstalacion::TearDown` resets global program state through `shell::Prog().Reiniciar()` before dropping the temporary installation. The module is being renamed to `core`. The shared helper `testsupport::AbreInstalacion`, which `SetUp` calls, is also moving to `core::Prog`, `core::LeerConfiguracion` and `core::AbrirBaseDatos`. Once the `shell` headers go away, this file will stop compiling. I could add a namespace alias or forwarding headers to keep `shell::` working, but that would leave two names for the same thing. I'd rather change the two includes and the one qualified call directly.

Nothing else in this file's behaviour changes. TearDown still resets the program and then releases `inst`, in that order. I also need to check the rest of the file for other `shell::` uses. It's worth watching for `MuestraErrorSQL`: in other files it moves to `common` rather than `core`. The existing tests should pass unchanged. What they need to confirm is that a reset in TearDown still leaves a clean `Prog()` state for the next fixture.